Writing SDRs over the network breaks when the BMC cancels the reservation partway through a record. Today the tool takes a new reservation and resends only the piece that was refused. A BMC drops what it already had of a record once the reservation is cancelled, so the resend continues a record that no longer exists, and the write fails or leaves a broken repository. After a cancellation past a record's first piece, the record should be written again from its start under the new reservation.

Today partialAdd handles a cancelled reservation in one way for every piece. While the completion code is ReservationCancelled and reReservations is below kMaxReReservations, it reserves again and resends the same piece. That piece still carries its offset and the record ID the BMC handed back for the first piece. That is fine for a first piece, but a later piece points into a partial record that the BMC has thrown away. lanPartialAdd only signals back through the bool `again`, which means either "resend this piece" or, together with lanWholeRecords_, "use Add SDR". It cannot ask writePieces to start the record over. I'll turn that bool into a small enum with four cases: go on, resend the same piece, restart the record, and fall back to whole records. I'll also give partialAdd a resendOnCancel flag so that the LAN path turns off the built-in resend for non-first pieces and handles the cancel itself. It still counts against kMaxReReservations, so that constant moves into the class. The local path keeps its old behaviour.

On a restart, writePieces sets offset back to 0 and recordId to 0x0000. If run().firstSdrRecordId holds the ID that was dropped, it is cleared as well. If reserveRepository fails, the write stops with kAlreadyReported. A test should cancel the first record's second piece and then check four things. The pieces sent go 56, 4, 56, 4, and so on. The resent piece carries record ID 0000h and offset 0. Its reservation differs from the one before. The final records match a local write.